When an edit only moves notes to other pitches, the document still re-lays out every word (lyric syllable) around the changed measures, and on whole-score resets it unsettles every staff's syllables. For staves where no tie meets the moved chords, the words cannot have moved, so this is wasted work on a common, repeated edit such as nudging pitches up and down. Pitch-only edits should keep those syllable layouts. The existing reuse of the opening selection state should keep working only when the selection is still the one the edit opened with.

Today pushUndoSnapshotIfChanged takes one flag, pitchesOnly, and that flag means two things at once: the edit moved only pitches, and the selection still holds its opening elements. recordSnapshot uses it only to decide whether captureMovedPitches can rebuild the after state from the before state. Then settleLayouts marks the changed columns, calls unsettleSyllablesIn on the affected columns, and markColumnsChanged unsettles every staff's syllables when restFrom is not positive. Nothing tells the layout side that only pitches changed, so lyrics are always redone. I want to use pitch-only knowledge for layout even when the selection has changed, for example after an edit that moves pitches but also changes what is selected. So I split the flag. pitchesOnly keeps the meaning "pitches moved, nothing else", and a new selectionKept guards the captureMovedPitches shortcut. Both default to false, so existing callers that pass neither flag keep today's behaviour. Callers that set pitchesOnly today probably need to pass selectionKept as true as well, and I should check them.

recordSnapshot passes pitchesOnly on to settleLayouts, and settleLayouts passes it to markColumnsChanged. In both places a staff is skipped only when it also answers syllablesHoldOverPitchMoves, which is meant to cover the case where no tie meets the moved chords. The column is still added to columns, so bar lines and widths are still checked. Tests should pin down three cases: a pitch-only move on a tie-free lyric staff keeps its syllable layout, a staff whose ties meet the moved chord still re-lays its syllables, and with pitchesOnly set but selectionKept false the selection state is captured fresh.